The test fixtures that attach receivables or card instalments to a sale that is already finished no longer work. The database now probably refuses such rows unless the sale is open. The fixtures should still build the same data, while the rest of each test keeps running against the guard.

This helper writes a sale with its NFE file, access key and usage protocol, so the sale is effectively closed. It then inserts a FIN_CTARECEBER row of 10 for that sale's IDVENDA. Other fixtures do the same for FIN_CTARECEBER and FIN_CARTAO. I suspect a trigger or similar check now protects the financial rows of a sale that is not open, so these direct inserts break. I still need to confirm exactly what the guard checks.

Dropping or disabling the guard for the whole suite would hide the behaviour it exists to enforce. Reordering the inserts so the sale is closed last would mean rewriting each sale helper. Instead, I'll use a small shared helper, comVendaAberta, that reopens the given sale only around a callback and then restores its previous state. Each fixture stays almost as it is, and only the inserts, or the loop that makes them, move into the lambda. The helper should restore the sale even if the callback fails, and it must work for a hard-coded id such as 123. Every fixture that attaches rows to a sale needs the same wrapping. The tests should still pin down the same totals and documents as before.